The extrusion test for large pictures, which checks that output bytes are the same on any thread count, triggers ambiguous-else compiler warnings where the coverage checks run only when `separate` is set. With warnings treated as errors the test will not build. It should compile cleanly while checking exactly what it checks today.

In two places the test guards a single gtest assertion with an unbraced `if (separate)`. One is the `EXPECT_TRUE` comparing `results[1]` with `results[3]` for coverage. The other is the `ASSERT_EQ` memcmp against the input bytes inside the pixel loop. gtest's assertion macros probably expand to an if/else construct of their own. Put under a bare `if`, that draws a dangling-else warning from the compiler, and the trailing `<<` message makes the nesting even harder to read.

The smallest fix is to brace both `if` bodies. That removes the ambiguity without changing what is asserted or when. I don't want to restructure the checks, for example by folding `separate` into the assertion condition, because that would change the failure messages and the control flow. In the loop, the `continue` after the braced block must still run for covered pixels whether or not `separate` is set, and bracing keeps that. No new test is needed. The existing test passing unchanged, built with warnings as errors, is the check.